The catalogue reader copies an object file into a string, then decodes every message into its own strings and vectors, and it can throw. The client library and the dump tool should instead check a file once, keep its bytes, and read messages in place, with no exceptions at load.

Today this dump tool reads the object file into a std::string and hands it to Catalog::Load as a string_view, with a std::string for the failure reason. Load then decodes everything into Message records that own copies of the response and compiled text. The C library wraps that same Load in a try/catch for bad_alloc. The Catalog is being reworked to own a single buffer, io::OwnedBytes, taken over by a noexcept Load that writes its detail into a caller's char buffer. The dump tool has to follow that new signature.

So in the tool I read into OwnedBytes through the new ReadWholeFile overload. I move the bytes into Load, because the catalogue keeps them and a copy would defeat the point. The reason goes into a fixed char array, sized with sizeof why, and is passed straight to SayCannotLoad. Load cuts its text to that size, so a long reason is shortened rather than overflowing. I add <utility> for std::move. Anywhere else the tool relies on messages() probably still needs a look. A test should check that a corrupt file still produces the same load error message, and that an oversized file is still refused.